Loading another instrument interrupts the audio. The loader halts the render, waits for it to leave, cuts every sounding voice at once, then rebuilds the tables. The host's audio thread gets no output for the whole rebuild, and held notes stop abruptly, which clicks. I want a load that never stops the render. Notes already sounding should fade out smoothly over a few milliseconds using the instrument they started on, and the very next note should play the new instrument. A failed load should fade the old sound out the same way and leave the player empty.

Today WLF_InstrumentLoader::Load stores 0 in `ready`, spins until `renderersInside` drops to zero, and then works on a player that nothing is rendering. It sends NoteOff for every key, calls FreeAllVoices to end and unbind every voice, clears the zone and sample storage, and fills them again from the decoded instrument. Because renderMayEnter needs `ready == 1`, ProcessMidi and RenderFrame do nothing for the whole load. FreeAllVoices stops voices in the middle of a sample, which is where the click comes from.

The plan is for the loader to build a complete set of instrument tables off the render thread and then hand them over. The render takes them up at the start of its next call, so the swap happens on the render thread. I'm putting the takeUpTables call in two places, RenderScope's constructor and enterRender, so both entry points swap before they read any table. A voice that is sounding when the swap happens is marked fadingOut. It keeps reading the old tables, which the handed-over object holds until that voice has ended. This is better than the existing stop-the-world approach, which always means silence, and better than swapping pointers under a live voice, which would let it read freed data. When nothing is sounding, the loader can still hold the render off briefly and install the tables itself. To decide that it needs a voice count, so ProcessMidi will store countActiveVoices into `activeVoices` before it leaves.

renderMayEnter has to change too. If the old player was empty, or the previous load failed, `ready` is not 1. Under the current rule the render would never enter, so it could never take up the new tables. The render must also be allowed in whenever tables are waiting to be taken up.

Pending user-parameter changes need care. applyPendingNow writes into the current tables. If it ran while new tables were in flight, those writes would land on tables that are about to be dropped. So while `tablesPending` is set, applyPendingNow returns without touching the bits, and the changes wait for the new tables.

The fading voices must not be disturbed. The fade is a quick release: modelChangeFadeSeconds is 0.005, and the fade falls almost evenly to silence within twice that. Every path that would re-envelope a voice has to skip voices with fadingOut set. ReleaseVoice and FastRelease return early for them; otherwise a steal or cut would replace the fade with a different curve or stop the voice outright. The mono glide loop in NoteOn must not retrigger a fading voice onto the new note. The Damper paths and SetContinuousDamper must not reset its release from its old zone's AmpEnvR.

FreeAllVoices and ReserveVoiceLists can go. PlayVoice's lists now travel with each set of tables, each with room for its own instrument, so the file-local starting sizes move out to the class as well. I still need to check that nothing else calls the removed functions.

Tests should cover the following. A reload while notes and the damper are held must show no step in the output, and the sound must fade within the fade time. After that, no trace of the old tables should remain, and a new note should play the new frames; the new instrument should use distinct sample values so the two can be told apart. For a refused file, the old note should fade out and the engine should end up empty and silent once the fade has been rendered.